Tests that drive the processor with MIDI each build their own messages. The MIDI input tests keep private note-on, note-off, controller and "send one message" helpers. Other test files write out raw juce::MidiMessage calls, or use a shared note-on helper that can only schedule one note. This duplication makes new tests wordy and leads to drift between files. The shared test helpers should offer these MIDI building blocks, including several messages at one sample position, so every test file writes MIDI the same way.

The shared helper header now offers render overloads and noteOnAt, which returns a MidiBuffer holding a single channel-1 note-on at a given sample. It also has append, which copies a block into channel 0 of a longer buffer. Meanwhile the MIDI input tests define their own on, off, controller and send in an anonymous namespace. The allocation test and the state bad-input test build messages by hand or call noteOnAt. I want the small message builders in one place: on(note, velocity = 100), off(note) and controller(number, value), all on channel 1. I also want midiAt, which takes an initializer list of messages and places them all at one sample, so noteOnAt(5, 0) becomes midiAt({on(5)}, 0). Returning MidiMessage, not MidiBuffer, lets the allocation test add the messages straight into its own buffer at different positions. It also fits send, which is now just midiAt({message}, 0) and a one-sample render.

With the helpers shared, the local copies in the MIDI input tests must go, or they clash once the tests use namespace oxn3test. Callers of noteOnAt must move over to midiAt. append also goes, and I still need to check that no test calls it. The header needs initializer_list included. A test should show that send still hands the message over at sample 0 of a one-sample block.